When the connector program dies right after starting, the app keeps starting it again, apparently without limit. It should retry only a bounded number of times, then stop and show "iPhone link keeps failing; see the log". Closing the app should not start another one.

Today `askForStates` polls `FConnector->GetConnectorWindow()` on the watch timer until a window appears, and `sendFromPool` calls it before posting each message. As I read it, `GetConnectorWindow` starts the connector when none is running. So every poll or send after a crash quietly starts a new connector. That bypasses `launchAndWatch`, which is the one place that counts restarts. The limit there can never take effect, and even `close()` can start a process. I will switch both callers to `runningWindow()`, which only looks for the window. A missing window then just means the poll returns and waits, or the send reports `taken == false`. Starting a connector stays with `launchAndWatch` alone. The other option is a counter inside `GetConnectorWindow`. That would split the count between two places, so I avoid it.

Any other callers of `GetConnectorWindow` still need a look, so this rule holds everywhere. The test uses a script that logs its PID and exits at once. It should check that the connector starts exactly `kMaxRestarts + 1` times, with one fewer "reconnecting" status and one "ended unexpectedly" log line per exit. It should also check the final status, that nothing runs and no PID is watched, and that closing starts nothing more.